Placing a site goes through the site module, and at every step the site is passed by const reference and then copied, at the latest into PlacedSite's constructor. A town's site is large, so that copy costs time and memory for nothing. The caller is done with its site, so it should be handed over whole, from the input reader down to the placed site, without being copied.

Today placeSite in the loader takes a const Site&. It resolves the module's PlaceSite entry point, whose signature also takes const Site&, and calls it. Inside the module, kavreloPlaceSite and then PlacedSite::place pass the reference on. PlacedSite's constructor already takes Site by value, so make_shared copies the whole site there. The reader in SiteInputReader::prepare does not use its site after placing it, so that copy is pure waste.

I am changing the chain to move the site. The loader's placeSite and PlacedSite::place take Site by value, and the caller moves into them. The function-pointer type crossing the module boundary takes Site&&. A by-value parameter across a C-style exported symbol is less clear about who owns what, so an rvalue reference there states plainly that the site is handed over. The entry point's signature changes, so KAVRELO_SITE_INTERFACE has to go from 10 to 11. That bump lets the version check refuse an older module, which would otherwise be called with the wrong signature. The header comment on PlaceSite should say that the site is taken, not copied. Behaviour does not change, so the existing report tests should pass as before.